Exporting a song onto itself, whether by the same path, a link or another name for the same file, should be refused up front with a clear message naming the source. Today a part export can overwrite the recording, leaving only the cut.

Right now RunExport settles the target's format and checks the part's start against the song's length, but it never compares the target with the source. A whole-song copy onto itself achieves nothing. A part written over the song is worse: the commit replaces the recording with the cut. The old comment in WriteWavPart even treated a part replacing its own source as allowed. Comparing path strings won't do, because a hard link, symlink or second name reaches the same file. So I'll call IsSameFile from export_failure.h, which presumably compares by file identity. I'll fail through Failed rather than UsageError, since the arguments are well-formed and it is the files that clash, and the message will name both target and source.

The CLI check doesn't protect other callers, so ExportJob::Run also needs its own check for parts. After the cut, the exporters see the cut file as their source, so any comparison they do inside would miss the song. Tests should cover an identical path, a symlink, a hard link and a relative versus absolute spelling. Each must be refused with the source file left unchanged.